The character-action tests start a separate launcher process for almost every small case. New, the nothing-chosen delete, the No answer, the case-insensitive shared folders and the outside-the-folder checks each sit in their own test, so the suite is slow and repeats itself. Several expected settings files are hand-written byte strings that are hard to read. I want fewer, fuller tests that check the same behaviour through one launcher run each. Expected settings should be built from the expected roster, not typed out. The paste and nothing-chosen cases should also run on every build.

Today each test starts a `StarterProcess`, does one or two things and quits. `NewAppendsTheTypedNameAndEscapeAnEmptyOne` and `NewTakesAPastedNameAsOneLine` both drive the New dialog. The paste test only runs on one build. The delete behaviour is spread over six tests: answered No, answered Yes, nothing chosen, the files staying with the last name that leads to them, and two that check nothing outside the character's own directory is touched. There is also a test for deleting and starting under a double-byte code page. It goes with the merge, and whether those cases are covered elsewhere still needs a look. The expected saved bytes are written out by hand, for example `std::string("\x00" "Anna\r\nBert\r\n", 13)`, through a small `Saved()` wrapper around `SavedSettings(installation)`.

The cost is that one scenario needs one launcher start, and the assertions read as byte soup. I can fold cases into one run because each step leaves a roster I can predict. I'll keep an `expected` Names vector, push to it as I go, and compare `Characters()` after each step. At quit I compare `SavedSettings(installation)` with `SettingsBytes(0, expected)`. That also replaces the bare size check for the repeated name with the full roster. With that, `Saved()` adds nothing, so I'll drop it and call `SavedSettings` directly everywhere, including the session-end test.

For New, the pasted rows come after the typed and Escape steps in the same launcher. Each row fills the clipboard with CF_TEXT and presses ctrl+v Return. Moving it into the all-builds suite is the point: typing and pasting are dialog behaviour every build has. For delete, I'll start with no selection ('\xFF') and press Delete answering Yes, which should bring up the no-selection error. Then I choose row 1 and answer No. Both Anna's and Bert's save.dat must survive, and the selection must stay on 1. That also runs on every build.

The Yes case becomes one roster: Anna, Bert, Carl, anna, Anna, Dora. Deleting index 1 twice removes Bert (whole directory gone) and Carl, whose sub-directory and read-only file keep the directory. Deleting index 1 twice more removes "anna" and the second "Anna", and Anna's save.dat must still exist after each. Deleting index 0 takes the last Anna and the folder. Deleting index 0 again removes Dora, who has no directory, without error. The roster ends empty and game.exe is still there. The order matters: the case variants have to go before the last Anna does.

The outside-the-folder tests merge too. I'll put "Anna" first, with the planted best-fit names and the Unix links in her folder. After her come the names that lead to no directory of their own: empty, dots, separators, drive-relative, wildcard, trailing dot or space, device names, and "linked", a link out of the installation. After every deletion all sentinels must exist: victim.txt, the ones in game, x and game\a\b, game.exe and the manual. The outside target file and folder content must be unchanged. At the end Anna's planted files and save.dat must be gone, and the saved file is just the selection byte 0.

What the tests must pin down does not change: the roster after each step, the files that go and those that stay, the no-selection message, and the exact saved bytes, now derived with `SettingsBytes`. Failures stay locatable through `SCOPED_TRACE` on each pasted row and each deleted name, though one failing step now sits inside a longer test.